The XLS reader's tests only read workbooks that the program's own writer produced, so the input it never writes goes unchecked. That input includes shared strings split across CONTINUE records that switch between one-byte and two-byte characters and carry formatting runs, a formula's cached text whose STRING record continues in a CONTINUE record, and Excel 5 workbooks in Windows-1252. Real files from other tools use all of these. I want a test that builds such workbooks by hand and checks that our reader returns the same cell texts as an independent, well-established reader.

Today the reader gets exercised on files our writer makes, and on paths that are not regular files, which it refuses up front with a CannotRead error. The writer probably never splits a string across records, never changes character width mid-string, never writes rich-text runs and never writes BIFF5. So the code that stitches continuations together and applies the workbook code page goes largely untested. It is exactly where BIFF readers tend to slip: the flag byte at the start of each CONTINUE, the run count, and where the run data sits after the characters.

I will hand-build the records with the biffbuild helpers (Record, Cell, U8/U16/U32, Text5, Text16, Workbook, WriteCompoundFile). The BIFF8 SST holds two strings. The first has the rich-text flag 0x09 and a character count of 6, with one run. It starts "Sü" as two-byte text, continues as one-byte "tze", then continues as two-byte "n", followed by the 4-byte run. The second string, "Łódź", sits in its own CONTINUE. A formula record marked as a text result is followed by a STRING record of length 5 that holds "Su" and continues with "mme" in two-byte form. The BIFF5 stream has CODEPAGE 1252 and a LABEL whose bytes include ü, ß and 0x80, which should come out as €. The same text-formula shape is used, here with a plain STRING. The streams are named "Workbook" and "Book" respectively.

For the expected values I compare against xlrd, run through /usr/bin/python3. That way the oracle is an independent reader, not my own reading of the spec, which could share our reader's mistakes. Rows are joined with '|' and trailing separators stripped, so my joined output must have no trailing empty cells. A plain comparison could still pass if both readers broke the same way, or if xlrd printed nothing and we read nothing. I therefore also assert fixed prefixes: "Grüße €|Summe" for Book, and "Sützen|Łódź\nSumme" for Workbook. The process gets a 60-second wait, and xlrd's stderr goes into the failure message.

The test depends on python3 and xlrd being present, which the test environment probably needs to guarantee. If the reader mishandles any of these cases, it has to be fixed alongside. That still needs a look once the test runs. The test pins down width switching within a continued string, skipping the formatting runs, STRING continuations, and the code-page decoding in BIFF5.